In the app detail panel, Tab moves through controls in the order they were created rather than the order they appear on screen. The store button and leftover "reveal" buttons are added after the action bar, so focus jumps around. Keyboard users need Tab to go top to bottom and left to right.

Qt's default tab chain follows widget creation order. AppDetailPanel builds its action bar early. showStoreSection and showLeftovers run later, after the store lookup and the leftover scan answer. They fill m_storeArea and m_leftoverArea with new focusable widgets, such as the store look-up button and one reveal button per leftover row. Those widgets join the end of the chain, so Tab reaches revealApp and removeApp before buttons that sit above them. The fix is to re-derive the chain from geometry each time either section is rebuilt. I'll call the shared Ui::tabOrderAsLaidOut(this) at the end of both functions. I don't want to hand-wire setTabOrder pairs, which would break whenever rows change.

The test should show the panel and answer the scan with two leftovers. It then tabs from the scroll area and checks that storeLookUp, revealApp, removeApp and two revealLeftover stops are reached. Each stop's position must go strictly down, or stay on the same row and move right.